The fuzz target for RAR 5 archive images only reaches the block layer and the decoder through the test-support walker. It never goes through the public library a caller actually uses: opening from memory, reading headers, then testing or skipping entries. So bugs in that path, in solid skipping or in the sizes the library reports, stay out of the fuzzer's reach. Archive images should be driven through the library the way a real caller drives it. The fuzzer should also catch an entry that produces more than its declared size, or a successful test that produces less.

Today, an input that starts with "Rar!\x1a\x07" and is at least 7 bytes long is treated as an archive image. The fuzzer opens it through a TMemorySource under the name "image", lists it with WalkRar5, and decodes it with DecodeRar5 under a 64 MiB bound. It traps only when a decoded entry with a known size produced more bytes than UnpSize. None of that touches TRarArchive, ReadHeader or ProcessFile. The sample and writer tests are moving to the library's C ABI as well, so the fuzzer is left alone on the helper path. The test-support include can go.

I will open the bytes with TRarArchive::OpenMemory and install a data callback that adds up what each entry hands back. The callback returns 0 once the count passes 64 MiB, which keeps the old bound and keeps each input quick. Then I loop on ReadHeader and stop on anything other than ERAR_SUCCESS or ERAR_BAD_DATA. Continuing after bad data lets the fuzzer explore recovery after a damaged header. I also cap the loop at 100000 entries, so a header chain that never ends still finishes.

For each entry I choose RAR_TEST or RAR_SKIP from the input's own bytes, reading backward from the end by entry index, modulo size. Roughly one entry in four is skipped. That matters because skipping an entry in a solid archive still has to advance the decoder state, and a fuzzer that only ever tests never reaches that path. Taking the choice from the input keeps every run reproducible.

The checks get stronger. For any entry with a known size, no more than UnpSize bytes may come out, whether it is tested or skipped. For a tested entry that ProcessFile reports as ERAR_SUCCESS, the count must equal UnpSize exactly. That exact check does not apply to directories or redirections, since they carry no data. It also does not apply to entries whose size is unknown. This matters because split parts, encrypted entries and early stops report other results, so the equality check only fires when the library itself claims success.

I tighten the marker test to the full seven-byte RAR 5 signature, including \x01, and require at least 8 bytes. A RAR 4 marker then falls to BareStream rather than to the archive path. That keeps the target about RAR 5, while the library would otherwise happily open RAR 4. The header-key cache's handling of RAR 5 header keys is changing alongside this, so encrypted-header images will reach that code through the library too. What the target pins down is that the library never overproduces, and that a claimed success means a whole entry.